On Python 3.8, when a worker thread fails and its exit code is handed to the main thread, the resulting SystemExit can fire while the main thread is inside the threading module's own code, such as between a join's lock acquire and release. That lock then stays held for ever and the interpreter can hang at shutdown. The owed exit should land only where it cannot break threading's internal state.

Right now raise_in_main runs as a pending call in the main thread at its next Python step. It swaps owed().state from pending to taken and raises SystemExit with owed().code wherever the main thread happens to be. On Python 3.8, pending calls can run in the middle of threading.py. If the exception lands between the lock acquire and release inside a join, that lock is never released, and later joins or interpreter shutdown block for ever. My comment in this file already says a join() on the failed thread returns first, but the exception still has to avoid the lines inside threading itself.

My fix is to look at the current frame with PyEval_GetFrame and read f_code.co_filename. If the name contains "threading.py", I re-queue raise_in_main with Py_AddPendingCall and return 0 without touching the state, so a later step delivers the exit. I guard this with BIND_PY3 and PY_VERSION_HEX below 3.9, because I treat only 3.8 as affected. I read the attributes generically, so I don't rely on frame struct internals. I clear any error the lookup raises, so a failed lookup just counts as "not inside", and I release both references. The substring match is coarse: any file whose name contains "threading.py" also defers. Re-queuing costs a pending call on every step while the main thread stays inside threading, and that seems acceptable. A test should fail a worker while main sits in join() on 3.8, and check that the process exits with the owed code rather than hanging.